When a serial port is already locked by another program, the message only says that the port "is in use by another program". That tells the user nothing useful about what to do next. The message should come from a single shared wording for a port that is in use, so that every place that reports a busy port says the same thing.

In lockPort, a failed flock with EWOULDBLOCK currently builds its message inline as shown + " is in use by another program". I want that wording to live in one place, the port holder code, as portInUseText(path), and lockPort should call it. That shared text can then say more than "in use", probably naming what holds the port. It takes the raw path rather than the already formatted shown string, so it handles printable formatting itself. I still need to check that it does. Other errors such as the systemErrorText branch and the isatty check keep their current text. They are not about contention.

I include the port holder header and drop the inline string. I should look for any other place that writes a busy-port message and move it to the helper too. A test should check that a second lock on the same path gives exactly portInUseText(path), and that other errno values still produce the path followed by the system error text.